The median helper has two entry points. One reorders the caller's values, with linear time only in expectation. The other works on a copy and leaves the input alone. Callers have to choose between them, and it is easy to reorder a frame by accident. I want one median function that never modifies its input and runs in guaranteed linear time. Its results must not change: the upper middle for even counts, NaNs ordered last, and 0 for no values. It has to stay correct on real frame data, including heavy ties, tightly clustered flat-field factors, negatives, signed zeros, infinities and the bad-pixel marker.

Right now `MedianOf` takes a mutable `std::span<double>` and partially orders it in place to find index n / 2, in linear expected time. `MedianOfCopy` takes a const span and runs the same median on a copy. So the API makes callers decide whether they can afford to lose their ordering. The copy path costs an extra buffer of n doubles, and neither path promises a linear worst case. I would rather have a single `MedianOf(std::span<const double>)` that reads its input and leaves it as it is.

The approach is a radix selection on the bits of the values. First I map each double to an unsigned key whose integer order matches numeric order: set the sign bit for non-negatives and invert every bit for negatives. Then I histogram one digit of the key at a time. I find the bucket that holds rank n / 2, fix that digit, and repeat on the remaining digits, counting only keys that match the prefix chosen so far. Only counts are needed, so the input is never written.

Simply copying and reusing the old partial ordering is the obvious alternative, but that is what `MedianOfCopy` already does, and it keeps both the memory cost and the expected-time caveat. The radix form does a fixed number of passes.

The edge cases are where it could go wrong. NaN keys must be forced above +infinity, whatever their sign bit, so they still order last. With the bit mapping, -0.0 sorts just below 0.0, but both compare equal to 0, so the result agrees with a full sort. Tiny values such as 1e-300, the subnormal -1e-310, the infinities, and a large negative marker like -1.23456789e300 all fall out of the mapping naturally. Values drawn from a normal distribution around 1.0 share their high bits, so they land in one top-level bucket. The selection must keep refining until it gets down to a single value rather than degrade. Heavy ties need exact counting so the chosen bucket is right. An empty input still returns 0.

The header drops `MedianOfCopy`, and its callers need switching to `MedianOf`. Callers with mutable spans convert implicitly. Any code that relied on the old reordering still needs a look. The tests should pin down the small cases: odd and even counts, a single value, empty input and ties. They should also cover signed zeros, subnormals, infinities, the marker value and NaNs ordered last. Finally, they should compare against `std::sort` on frame-sized data, with both many ties and clustered flat-field factors, at 65536 and 262143 elements.